Some of the evaluator sources don't match the project's formatter settings. Short functions are written on one line, switch cases share a line with their return, and some wrapped initializer lists and conditionals break in odd places. Reformatting these files makes the formatter check pass and keeps later diffs free of layout noise. Behaviour must not change.

The name table, the parser and the evaluator tests currently hold a few layouts that the formatter would rewrite. FindName returns Table().Find(name) on one line, and Parse and ErrorOf do the same. The Keyword initializer list for NOT, AND, OR and XOR wraps mid-list. In Parser::Operand each case puts its return on the same line. The `fits` conditional aligns its branches under the condition. The trailing comments in ComparisonsByOperandType are padded wider than the formatter wants. All of this is layout only. The settings apparently disallow single-line function bodies and case bodies, and they prefer breaking after the colon of a range-for.

I'll run the formatter over these files instead of editing them by hand, so the result matches what the check produces. Nothing semantic may move. The keyword codes 16 to 19, the order of the syntax-error samples and every expectation stay as they are. No new test is needed. The existing suite, for example SyntaxErrorsAre800, should pass unchanged, and a format check on these files should come back clean.